The quotation detail screen may open a process whose participant slots have a gap, for example when another buyer removed a participant before the slots were renumbered. Nothing currently checks how the screen behaves in that case. This matters now because the material query is being reworked so that it no longer grows with the number of slots. Each participant must still appear in its own numbered slot with its own prices, and the empty slot must show nothing. Prices must never shift into a neighbouring slot.

The detail tests already cover renumbering after a participant is deleted: excluirParticipanteReorganizaSlots expects the remaining suppliers at orders 1 and 2. Nothing covers a process that is opened while its orders still have a hole. That case was harmless when the statement spelled out one set of columns per slot, with names like valor_total_convertido_N, because each column was tied to its slot number. The reworked statement only carries the highest slot as a bound, in the form BETWEEN 1 AND N. The data set can also be given a result shaper that turns the server's rows into the rows it holds. A shaper that places a participant's values by counting rows, instead of by reading the stored order, would quietly move slot 4's prices into slot 3. I still need to check how the detail form builds its per-slot grids from that result.

I would rather guard this at the screen level than only in the pivot's own tests. What the buyer sees is the slot label and the grid for that slot, and a wrong mapping anywhere between the query and the grid would show up there. I do not want to renumber the slots on open to hide the gap. The stored order is what other screens and the renumbering step rely on, and another buyer may be working on the same process at the same time.

The test builds process 905 with one request of quantity 10 and participants at orders 1, 2 and 4. Only the participant at order 4 gets a price, 7. The test opens the process through the list and checks the visible slot labels, which should read 1, 2 and 4 with their supplier names. It then checks that the valor_total_4 column in the cxGridFor_4 grid reads 70,00. That total proves the price followed the participant's stored order rather than its position in the list.